The bar geometry tests have two table-driven tests, SizingModes and SizingModesAtASideEdge. Each one declares its own identical case struct and its own identical loop to check KSbarComputeLayout against the expected width and panel mode. The duplication invites drift. If one copy's assertions get tightened or its messages improved, the other quietly stays behind. I'd like a single shared definition of a layout case and a single place that checks a table of them, used by both tests. Every case and expected value should stay exactly as it is today.

Right now SizingModes and SizingModesAtASideEdge each declare a local struct with a label, a KSbarLayoutInput, an expected width and an expected panelMode. Each builds a const array of these. Each then runs the same loop: call KSbarComputeLayout, ASSERT_TRUE that it succeeds, then EXPECT_EQ on out.width and out.panelMode, with the label streamed into every message. The only difference between the two tables is their data. The side-edge table fills in the extra trailing boolean of KSbarLayoutInput, and the first table leaves it at its default. Both tests end with one separate EXPECT_FALSE for "one row without bars".

The fix is to move the struct to namespace scope as LayoutCase and give the loop one home. I'm making the loop a function template over the array size, taking a reference to an array of const LayoutCase of length N. That lets each test pass its array directly without spelling out a count or turning it into a pointer and length. I considered a std::vector or std::initializer_list parameter. Keeping the arrays as they are changes less at the call sites. The template needs std::size_t, so I'll include <cstddef> next to <climits>.

One thing to watch is ASSERT_TRUE inside a helper. In googletest a fatal assertion only returns from the function it fires in. Inside the helper, a failing case would return from ExpectLayouts and the test would then carry on to its EXPECT_FALSE check. Before this change the ASSERT sat in the test body and ended the test on the spot. The remaining cases in the table are skipped either way. The only difference is that the trailing one-row-without-bars check would still run and report. That seems harmless, and arguably more informative. I'm accepting it rather than wrapping the call in ASSERT_NO_FATAL_FAILURE, which would add noise for little gain.

Aggregate initialization still works unchanged. The nested braces for KSbarLayoutInput inside each LayoutCase entry mean the same thing whether the struct is local or at namespace scope. The side-edge entries that supply the extra boolean still initialize that member. The comments listing the field order stay above each table, since they describe the data, not the struct.

No new tests are needed. Both existing tables and their expected widths and panel modes stay as they are, so they pin down the same behaviour as before. That includes the INT_MAX spacing and bar-width cases that clamp to 8 and kKSbarMaximumWidth. The labels are still streamed into each failure message, so a failing row remains identifiable by its description. The EXPECT_FALSE checks stay in each test body because they test failure, not a computed layout, and don't fit the table.